Label printing has two problems today. First, a barcode whose Code 39 symbol is wider than a label prints anyway, and its bars run into the neighbouring label, with no notice to the user. The only warning now is for references that have no Code 39 form at all. The user should also be warned, in the same way and naming each such reference once, when a barcode is too wide for its label. Second, building labels for a list or a run of references looks each item up separately. The whole list should be read at once so the result is consistent and the look-ups are cheaper.

At present, findLabelItem builds a fresh db::Query for every call: it prepares the SELECT FIRST 1 on INVENTORY, binds the trimmed reference, runs it and reads one row. itemLabels and consecutiveLabels both call it in a loop over the references. Each label therefore costs a separate prepare, and with no enclosing transaction each look-up probably reads in its own context. A long run of references can then see the table change partway through, and it repeats work that only needs doing once.

I want to prepare the statement once and reuse it. A small class in an anonymous namespace can hold a db::Query built from the database and offer a find(ref) method. That method binds, executes, reads the optional row and then closes the query so the next bind starts clean. findLabelItem stays as a thin wrapper that builds one finder for a single look-up, so its behaviour is unchanged. The other option is to pass a query into findLabelItem, but that would expose db::Query in the public signature, and the finder object keeps that detail inside this file. Both loops get a db::Transaction around them, committed after the loop, so the whole list is read in one transaction. In itemLabels I scope the transaction in a block so it ends before the sorting and label building. In consecutiveLabels it can cover the rest of the loop. I still need to check that Transaction rolls back on an exception, and that closing and rebinding a prepared Query works in the db layer as I expect.

The wide-barcode warning goes in checkedLabels, after the existing unwritable-reference message. For each label I compute code39(l.barValue). If the symbol is ok and symbol.modules * kModuleWidth exceeds kLabelWidth, I record the bar value, skipping duplicates so a reference printed several times is named once. Symbols that are not ok are already covered by the first warning, so the ok() check keeps the two lists apart. The comparison is strictly greater-than, so a symbol exactly as wide as the label is not reported. The message goes through prompter.message with kLabelsCaption and Icon::Warning, matching the existing one. The labels still come back unchanged, because the warning only informs the user and printing goes ahead.

The header comment on checkedLabels should say that bar values wider than a label are also named in a warning. The old "Throws db::Error." note there looks inaccurate, since the function does no database work.

Tests should cover several things. A list holding an unwritable reference, an over-long lower-case one and a normal one should still return all three labels. The prompter should receive exactly the two warnings, in order, with the first naming the unwritable reference and the second the wide one. A rendered page check, measuring a known barcode's width, centring and height on the 300 dpi image, would also pin down that the module width the warning relies on matches what is actually drawn.